Changes made from the plugin window can't be undone, redone or compared A/B. A burst of arrow-key presses on one knob should count as one undoable step, rather than dozens. A drag or a double-click should still be its own step.

The knob class already treats each key press or screen-reader value (proposeStep) as a gesture of its own. It fires onGestureStart and onGestureEnd around each one, just as it does around a drag. The knob keeps only inGesture, so from outside there is no way to know what kind of gesture just ended. The editor's onGestureEnd is where the processor will be told to close a window change, through endWindowChange with a burst knob index. It needs to pass the knob's index for steps and -1 otherwise, so that the history can merge consecutive steps on the same knob.

I'll add a stepping flag next to inGesture and expose it through a const isStepping(). I won't make the processor guess a burst from timing or value deltas. The flag should be set when proposeStep starts its gesture and cleared when a drag or double-click starts one. It also has to stay valid until onGestureEnd has run, since the editor reads it there. A test should check that a step reports true, that a drag afterwards reports false, and that several steps on one knob undo as one change.